Today a batch recalculation of the weighted average price and the quantities cannot be stopped cleanly. When it runs as a scheduled job, SIGTERM or Ctrl-C just kills the process wherever it happens to be. Nothing then tells the operator what was written and what was not. The run should instead stop after the product it is working on, keep that product whole, and report plainly what happened. In preview nothing is written. In single-batch mode nothing is kept. Otherwise the products done so far are committed and the purchase and sale prices are not yet derived, so the operator needs to rerun. The report should also show that the run was stopped.

In RecalculLot::passe each product goes through the loop, and the window is told how many products remain through produitsRestants. The loop never asks whether anyone wants it to stop. The only early exit is an error, and for that case validations.consequence(code) explains what stays. A signal therefore kills the run wherever it is, possibly between commits.

My plan is to check fenetre.arretDemande() right after each product has been counted. That is the only point where the product just finished is complete. If a stop is asked, I set arrete_ and throw an ErreurArret whose message comes from a new method, arret(code), on the validation tracker. I don't want to reuse consequence, because it describes a failure, while a stop means committing what is pending first. So arret calls valider() before it counts enregistres_.

There are three cases. A preview writes nothing. When validation_.produits is 0, the whole run lands as one batch, so nothing of it is saved. In every other case the products up to this one are committed, each one whole, and the operator is told that prices are not derived yet and the recalculation should be relaunched. The exception gets its own type so that RecalculSociete can tell a stop apart from a failure and still merge the lot's rapport. In executer, arrete_ has to be reset. rapport() has to carry it into Rapport.arrete. The terminal gets the flag through arreterSurSignal. A test should fork the command and send it SIGTERM in the middle of the run. It should then check that the message is the stop message and that the committed products are exactly the ones finished.